The help document opened from "Ajuda > Como utilizar" tells the user which menu entries to use, for example "Arquivo > something". Nothing ties those citations to the real menu bar. If someone renames or moves a menu entry, the guide keeps pointing at an entry that no longer exists, and nobody notices until a user goes looking for it. I want the test suite to catch this. Every menu path the help page names should have to match an actual menu and an actual entry in the main window, so the guide and the interface cannot drift apart silently.

The help page is HTML under the source tree, at rc/ajuda/ajuda.html. Menu citations in it are marked as span elements with class "menu", holding a path like "Arquivo &gt; Abrir". The window builds its menu bar in code, and menu texts carry '&' mnemonics. Today the existing AdaptadorQt fixture checks messages and exit codes, but nothing reads the help file. A rename in the window code therefore leaves the document stale with no failing test. The fix belongs in a test, not in the runtime, because the drift happens at development time.

I plan a test in the AdaptadorQt fixture that opens the file through a path built from the ZAVORO_SOURCE_DIR macro. That macro probably needs defining for the test target in the build files, so I must check that it exists. The test finds the spans with a QRegularExpression and decodes "&gt;" back to '>'. It splits each path into exactly two parts and asserts that, so a deeper or malformed citation fails loudly instead of being half-checked. Then it walks m_janela.menuBar()->actions(). It matches the trimmed top-level name against each action's text with the '&' stripped. It requires a submenu, and looks through that submenu's actions for the second part. Comparing after stripping mnemonics keeps the test independent of which letter is the accelerator. Nested submenus are not supported, and the two-part assertion makes that limit explicit.

One edge case is a regex that matches nothing, for example after the markup class is renamed. The loop would then pass vacuously. So the test counts citations and expects at least three. The failure message includes the offending path so the broken citation is obvious.